The PGN lexer keeps the set of bytes that end a string stretch (quote, backslash, newline) in two places. The shared byte-class table spells it out inline when it builds StringPart, and the game-text scanner has its own list for stepping over strings. If the two ever disagree, the lexer and the scanner will split a tag value differently. The movetext scanner also keeps a whole 256-entry class table only to ask whether a stop byte is "0" or "1". I want one definition of the string-end bytes, a simpler movetext scan, and no change in behaviour.

Right now StringPart in the byte-class module is built by a loop that excludes '"', '\\' and '\n' by direct comparison. The scanner file has its own stringEnds array with those same three bytes, and readGameText passes it to skipToFirstOf. Nothing ties the two together. If one of them changes and the other does not, the scanner will stop a string at a byte the lexer still counts as part of it, or the other way round.

The fix is to make the list live next to StringPart, as an inline constexpr array in the bytes namespace. makeClasses then sets StringPart on every byte and clears it for each byte in that list, so the class is derived from the list instead of restating it. readGameText uses bytes::stringEnds, and the local copy goes away. I could keep the local array and assert it matches, but one definition is simpler than a definition plus a check. Declaring it inline constexpr in a header keeps a single entity across translation units. That matters if skipToFirstOf takes it as a reference template argument.

The movetext side has the InMovetext enum and a constexpr table built from bytes::WordStart and movetextEnds. skipQuietMovetext only ever compares the entry against Stop. Every byte findFirstOf returns is already in movetextEnds, so the Word and Quiet entries are never read. For such a byte, "not Stop" means exactly "is '0' or '1'". A small isResultStart predicate says the same thing and keeps the rule next to the array. It also lets me drop the array include. The comments on movetextEnds and skipQuietMovetext still mention Stop bytes, so I will reword them around the array.

There are edge cases to check. The clearing loop has to cast each char to unsigned char before it indexes the table. It should mask with the complement of StringPart, truncated to uint8_t, so the other class bits on '"', '\\' and '\n' stay untouched. Newline must keep White, and the quote must keep whatever CommentPart it gets; the CommentPart loop runs afterwards and only reads White, so it is unaffected. In the movetext scan, a '0' or '1' that continues a word must still make the scan go on, and any other end byte must still stop it at once.

Tests should pin the StringPart membership of all 256 bytes against the old rule: set for every byte except quote, backslash and newline. They should also check that a string containing an escaped quote, an unterminated string that reaches a newline, and a tag value all still split the same way. For movetext, cases like "e4 10. d4", a move such as "R1d2" with a digit in the middle of the word, and a "1-0" result after a comment and after a NAG should give the same stopping points as before.